The library window's source and its test file no longer match the project's formatting and naming conventions. The test data rows are wrapped by hand in ways the project's formatter would rewrite. The window's file-level constants (root caption, instructions caption and the three image indexes) are plain-named rather than carrying the project's constant prefix. Both files should be brought in line so a formatting check passes and later edits show only real changes. Nothing should change in behaviour: the tree, its captions, its images and what a double-click opens all stay exactly as they are.

The test file for the library window holds several data-driven tests: buildsTheTree_data, folderChangedAsTheWalkReachesItIsTakenAsItIsThen_data and opensTheSelectedDocument_data. It also has the error-reporting lambda in folderThatCannotBeEnteredEndsTheBuild. Many rows were wrapped by hand. Some QByteArrayList initialisers are split at arbitrary points. Some short rows are spread over three lines. Some long rows run past the column limit, for example the reports line that builds the "visible=" message. The formatter would lay all of these out differently, so the file is not in the shape the tool expects, and any check on it would flag the file.

The window's source has a related inconsistency. Its anonymous namespace declares RootCaption, InstructionsCaption, DocumentImage, FolderImage and SelectedFolderImage without the constant prefix the rest of the code probably uses. I want to give them the prefixed form and update every use. That means FormShow, where the root, the instructions node, folder nodes and document nodes get their captions and images. It also means LibListDblClick and acOpenUpdate, which both compare the selected node's ImageIndex against the document image. The values stay the same: "Zembra Dokvane", "Brevalon Forms", and 1, 2 and 3. The comparisons keep their sense, so a folder node, whose index is 2, still opens nothing and still leaves acOpen disabled.

For the test file I will run the formatter and take its output as it is. I will not re-wrap the lines by hand in a way I happen to prefer. Its choices are not always the prettiest. The linked-folder row will end up with one string per line, and the "documents in order" list will be aligned into columns. But a hand layout would drift again on the next edit. Fencing rows off from the formatter would also leave the file only partly under the tool, which defeats the point of the check.

The risk in a pure reformat is touching something that matters. Row names passed to QTest::newRow must stay byte-for-byte the same, because they name the data rows in the test output. The string literals with raw bytes such as "Caf\xe9/R\xe9sum\xe9.pdf" must also come through unchanged, since their whole purpose is to carry names that are not valid UTF-8. Reflowing the streaming operators only moves the line breaks between the << operands. The order of columns in each row must stay the same, or the fetches in the test functions would read the wrong values. I will read through each changed row to confirm that the paths, the boolean column, the selection paths and the expected opened files all line up as before.

The tests still spell the root caption as the literal "Zembra Dokvane", for instance in the row about a folder named like the root. They do not refer to the renamed constant, so the rename needs no change there. The constants live in an anonymous namespace, so other translation units should not be affected, though a quick search for the old names is worth doing to be sure nothing else referred to them.

No new test is called for, since the goal is no change in behaviour. What pins this down is the existing suite. The tree-building rows, the walk-time change rows, the error report in folderThatCannotBeEnteredEndsTheBuild and the double-click opening rows should all pass untouched after the reformat and the rename. The formatter should then report nothing left to change in either file.